Salvaging a damaged database loses more than it has to, and it says the wrong thing about what was lost. If only a frame's stored checksum in the write-ahead log is garbled, every change after it is thrown away. A lost frame whose page a later kept change writes again is still counted as a lost change. Index pages that are still readable after a failed page are ignored. Rows that only an index still holds are not recovered. The salvage should keep everything the file still holds and report exact counts, including rows kept without all their columns.

Right now `FramesAs` judges each frame against the sums stored in the frame before it. If one frame's checksum field is corrupt, that frame fails. So does the frame after it, because it chains from the bad stored value. Only the first frame has a special case, for a garbled log header. `ChangesLost` then marks every commit after any frame that is not whole as damaged. `LogDamaged` walks the leading run of whole frames and only looks at commits after that run.

My fix is to compute the sums each frame's own bytes give: its first 8 header bytes plus its page. A frame carries on if it has a nonzero page number and the log's salt. If the next frame follows from the computed sums, then only the stored checksum was bad, and I keep the frame as recounted. The chain then continues from the computed sums instead of the stored ones. A frame can only be recounted when a later frame exists to confirm it, so the final frame never is. SQLite itself still stops at a recounted frame. That means `LogDamaged` has to stop its leading run there and count a commit on the recounted frame itself, so its later loop starts at `i`, not `i + 1`.

In `ChangesLost`, a page is written whole. If a lost frame's page is written again by a later whole frame up to and including the last whole commit, the content the lost frame carried is superseded. That lost frame should not mark the following commits as damaged. I compute `committed` once and test each lost frame against the later frames below it.

On the table side, `FromIndexes` used to be skipped entirely when schema roots were lost. That gave up the index pages as well. Now I skip only the `INDEXED BY` query, since an index of a guessed schema holds nothing for SQLite. The index's pages are still read from the file through `pages_.Of(RootOf(index), ...)`. An entry is used only if:
- its value count matches `index_xinfo`;
- its rowid field is an integer.

A rowid that was not copied becomes a new row with what the index holds. If the row lacks any column that is not a rowid alias, it is counted as partial. For a copied row, only columns that are NULL in the copy are filled, and only from non-null entry values. The `UPDATE` also checks `IS NULL`, so a value read from the table always wins. The root-page lookup that `Compare`'s trust check used to do inline moves into a shared `RootOf`.

Counting unread rows incrementally can double count, or miss rows once index pages add to the picture. Instead I gather every rowid any page, scan or index names into `named_`. The first index that reads whole goes into `listed_` as the authoritative set. `Recount` then sets `unread` to the held rowids the new file lacks, and clears `shortOfRows` when a whole index was found. The page reader also gets each index's table root in `PageTree`. With it, a table whose root is lost but has a whole, non-empty index is known to have held rows. I believe that part lives in the page reader, which I still need to check. The reporting code gains the partial count and the wording for it.

Tests should cover these cases:
- A log with one corrupted checksum field and intact frames after it: the changes are kept, and the log is still reported damaged.
- A corrupted last frame: it is not recounted.
- A lost frame whose page is rewritten by a later commit: no lost change is reported.
- An index whose first leaf fails while later leaves are readable: those rowids are recovered, counted as partial, and the NULL columns of copied rows are filled.
- A file with lost schema roots and a whole index: `unread` matches that index, with no "some rows" wording.